Right now quenset only works headless. Run it without --preview or --rename and it prints that the window is not available in this build, then exits with status 2. The program should instead open its main window when no mode is given, optionally with a folder already filled in. A rename run is also irreversible today. Users need a way to undo it from the command line, `quenset --undo DIR`, which reverts the last run in that folder and, when run again, the run before it. Bad usage must still be rejected before any window system starts.

Today main parses the arguments, prints the usage on error and returns 2, and handles Help, Preview and Rename. Window mode falls through to a hard "not available" message with status 2. The parser now accepts a bare folder for Window mode and a new Undo mode, so main has to dispatch both. Undo goes to RunUndo with the folder and the two streams, which keeps it headless like the other modes. Window goes to RunQuensetGui with the folder. I move the usage-error printing into a shared ReportUsageError helper so the error format is defined in one place. I keep that check before the switch so "/tmp /tmp" or "--prefix x" exits with status 2 without ever touching Qt. That matters for scripts and for machines with no display.

For the GUI I pass argc as 1, so Qt sees only the program name. Our own arguments, including a folder that starts with "-" and comes after "--", never reach Qt's option parser, where it could misread them. The comment above that call says Qt reads its options from "what is left", but with an argc of 1 nothing is left, so its wording still needs a look. The tests should pin down a few cases. Undo reports 3 names and then 2, in that order. A third undo fails with status 1. The new bad-usage combinations all exit with status 2. "--" followed by "-odd folder" parses as Window mode with that folder.